The calibration panel in the main window now offers a choice of where the mm2-per-pixel scale comes from. It can come from the calibration line, from the resolution the picture's file gives, or from a reference object of known area in the picture. The expected accessibility tree for the main window knows nothing of these controls. It should describe them, with their labels, tooltips, states and visibility, so that screen-reader users get them right and regressions are caught.

The function `mainWindowTable(Stage stage, const QString& ...)` lists the expected accessible entries of the main window. The `panel` condition decides whether the calibration widgets are marked invisible. The last entry today is `butfit`, and it carries "invisible" when the panel is hidden, so Tab never reaches it unseen. The new scale controls sit under it in the same panel, so they need the same treatment. Their container `scalebox`, the caption `lblscale` and the caption `lblrefarea` get `{invisible}` when there is no panel. The combo boxes and the edit get "invisible" inserted before their `focusable` state, the same way `butfit` does it. The captions label their fields through the `>`/`<` pairs. The combo boxes appear as role 46, and their value is the current item: "Calibration line" for the scale and "largest object" for the reference pick.

The reference-area edit `txtrefarea` and the `cborefpick` combo are both expected as disabled. With "Calibration line" as the default choice, the reference settings probably stay inert until a reference object is chosen. That needs a look in the widget code. The tooltip texts have to match what the dialog actually sets, word for word. The table pins down several things: the order of the entries under `butfit`, the label relations, the default values, and the disabled state while the calibration line is the source.